The printed cutting plan shows each sheet or board drawing with a table of its pieces, but it does not say how to make the cuts. Someone at a table saw has to work out each fence setting from the drawing, and that is where mistakes happen. For every drawn item with cuts, the plan should also list its saw cuts in order. Each cut should give whether it is a rip or a crosscut, the fence or stop distance and the cut's length. A closing line should give the number of cuts and their total length. Lay this table beside the piece table when the page is wide enough, and below it when it is not.

Today each item in the layout carries a drawing box and the position and row count of its piece table, and LayOutCutPlan puts that table under the drawing. A sheet plan already holds its SawCuts, each with an orientation (Across or not), a position and a start and end. None of that is turned into saw settings, though. A cut's position is in sheet coordinates, not the distance from the fence. I'll add TCutStep, holding the rip flag, the fence and the length, plus SheetCutSteps and BoardCutSteps to derive the steps. CutTableLines and CutTableTitles will format them, and TPlanItem gets CutTableX, CutTableY and CutTableRows so the layout can place the new table.

For sheets I mean to replay the guillotine. The first cut spans the trimmed sheet, so its Start tells me the trim, and I begin with one trimmed rectangle. For each cut I find the piece it strictly crosses, with ends matching within CutPlanTolerance. The fence is the cut's position minus that piece's near edge. The near part replaces the piece, and the far part begins one kerf past the cut. A far part thinner than the tolerance is dropped. If no piece matches, the plan would not pass the validator, so I record the step with a fence of 0 rather than fail. Boards are simpler: if the first part does not start at the end, a trim cut with fence 0 comes first, then one crosscut at the far end of each part that is not at the board's end, each the board's width long.

The existing TableColumns is hard-wired to PieceTableTitles. I'll give it a titles parameter that defaults to the piece titles, so its present callers keep working. I'll also add a TableWidth helper. The layout can then check whether the drawing's width holds both tables side by side, and stack the cut table below the piece table when it doesn't. An item without cuts gets no table lines. The header comment of LayOutCutPlan needs updating too. The stock settings are gaining a SheetCuts mode with a Strips option, and the step replay has to handle those three-stage plans as well.

Tests should pin down a hand-worked strip sheet, checking each step's rip flag, fence and length. For example, the three rips should come out as 20, 15 and 10, each 95 1/2 long, so the kerf stays out of the fences. They should also cover the board trim step with fence 0 and the summary line's count and total.